An UPDATE that sets FLOAT or INTEGER columns from arithmetic expressions builds a Variant for every value on every row, even where the expression can already give a plain number. INSERT-style paths already skip the Variant for such columns. UPDATE should do the same, so that large numeric updates cost less. Results must not change: the same nulls, the same rounding, and the same range errors for INTEGER columns, and SET a = b, b = a must still swap.

Today UpdateCurrentRecord keeps a vector of plat::Variant. It first fills every slot from GetRowData, so all values are taken before any is stored and swaps work. It then stores each one through SetResultSetFieldFromVariant. SetResultSetFieldFromNumber already has a number path, but it is tied to a TExprEvaluator and stores right away, which would break the read-all-then-store order. So I split it in two. TakesNumber answers the column-type question for FLOAT, INTEGER and AUTOINC, and returns false for an out-of-range field number. SetResultSetFieldNumber stores an already-evaluated TZelNumber. The slots become a small TSetValue that holds either a Variant or a number with an IsNumber flag. The element side needs GetRowNumber, which works only where its evaluator is prepared and can evaluate the expression as a number on this row. Otherwise it falls back to GetRowData.

The INTEGER store also changes. The old code wrote 32 bits only for nkInteger and sent everything else the Variant way. A set value can now arrive as nkInt64 or as a whole Double, so I add Whole32, which takes any whole value in the 32-bit range. Values past 32 bits, values with a fraction, and NaN still go through AsVariant, so checks and rounding stay as before. Unknown still stores null. Tests should pin down several things: the swap still works, null goes into both FLOAT and INTEGER columns, a whole Double goes into an INTEGER column, a value past the 32-bit range still raises an error, a fraction rounds the Variant way, and non-numeric columns are unchanged.